The main window and the photo engine share one process-wide settings record, and the engine exposes its state as public fields. The window reads and writes the open photo's path, the displayed picture, the EXIF text and the cached EXIF path directly. The "working image is built" flag sits in the settings record as well. As a result, every test has to reset the global before it builds a window, and any caller can leave the engine half-changed. Each window (or tool, or test) should own its settings, and the engine's photo state should be readable but changed only through the engine's own operations.

Today Form1 builds its engine from mMain::settings(), a single shared record. The form tests reset that global in start() before every new window, because otherwise options from one test leak into the next. The engine's state is a set of open members: Controls, Picture1, PhotoPath, ExifText and LastExifPath. Form1 reaches into all of them. It also decides whether to show the photo warning by reading settings().WorkReady. That is odd, because WorkReady is not an option the user sets. It describes the open photo, and it has ended up in the record that gets saved and shared.

I want the window to hand the engine its own record, m_settings, and to stop touching the global. The engine header is being rewritten to say this: the record belongs to whoever made the engine, and the engine only sets DateFont, in ApplyDateStyle. Per-photo facts move into a separate photo-state object that the engine owns. These are the path, the output path, the working and scratch images, Picture1, the EXIF text, the warning, and whether the working image is ready. Form1 reaches that object through a read-only accessor.

The controls model is handled differently. It stays writable from the window, through an accessor that returns a reference. The window really does write into it: panning Image1 in Image1_MouseMove, dragging Label2, toggling ShowDate in mnDate_Click, resetting Image1's Top and Left in ChangeSize, and setting the label fonts after the date-style dialog. Making the controls read-only would just push a dozen trivial setters into the engine for no gain. The photo state is different, because nothing in the window should ever change it. The one place that used to do so, mnDate_Click clearing LastExifPath to force the date to be read again, becomes a named engine operation for forgetting the cached EXIF.

One edge case is construction order. The engine takes m_settings by reference in the initializer list. So m_settings has to be declared before m_engine in the class, or the engine binds to an unconstructed record. Form1 still calls settings() in SaveSettings, showExifWindow and showDateStyleDialog. Those calls need a look to confirm they now return the window's own record and not the global, or saving would write stale options. buildWorkingImage has to sample WorkReady before BuildWorkingImage runs, so that the warning still shows only on the first build. Reading the flag from the photo state keeps that order.

The rest of the window is mostly mechanical. RefreshDisplay, LoadSettings, Form_Resize, syncControls, the place* helpers, loadPreviewPicture and mnSaveBMP_Click each change from field access to the accessors, with no change in behaviour. The command-line tool and anything else that used the old fields will need the same treatment. The engine tests move to the accessors too.

For tests, the form fixture should no longer reset mMain::settings() and should still pass. That shows each window starts from its own record. The engine test should check that WorkReady is false after opening and true after building, now on the engine's photo state rather than the settings record. It should also pin that building shows the picture exactly once, by counting host refreshes. The stamp-drag test should keep proving that label positions survive a restart. That proves the label positions, which are saved beside the record and read back from the ini file, survive a restart.